The frame renderer cannot be called without a full runtime services object. The only thing it wants from the runtime is the clock, which it needs when the model turns by time. Because of this, the command-line renderer and the benchmarks have to build or script a runtime just to draw one frame. The pose a frame is drawn from also reads in the window's control names (Check1, HScroll1) and numeric flags. The renderer should take a plain description of the pose instead, with the clock time supplied by the caller. That way it can be driven and timed without any runtime.

Right now Render, SetupMatrices and worldTransform each take a FrameControls and a RuntimeServices&. FrameControls mirrors the window. Check1 is an int16 where 1 means "turn by the clock", and there are RotationAxis, RotationAngle and HScroll1 for camera distance. worldTransform reads the clock through the runtime when Check1 is 1; otherwise it turns about RotationAxis by RotationAngle, dividing the angle by 1.5. That runtime read is the only reason the renderer depends on runtime services. It forces callers like the picture-drawing path and the benchmark to carry a runtime, and the benchmark had to script one with a fixed clock of 12.5.

I'll replace FrameControls with a Pose struct: a bool byClock, a float clock (seconds since midnight, used only when byClock is set), axis, angle, and distance, which defaults to 8. The caller now samples the clock and puts the time into the pose. The renderer becomes a pure function of its inputs. I could have kept RuntimeServices and added an overload, but that leaves two paths to keep in step. Holding a clock callback in the struct would be cheaper to write but still keeps time-reading inside rendering. A plain value is easiest to construct in tests and benchmarks.

The observable behaviour should not change. The clock-driven axis stays (1, 2, 1) and the divide-by-1.5 stays. viewTransform keeps its int16 argument, now named distance, and still raises 6 when a product leaves 16 bits. The documented range of 1 to 15 is only a comment and is not enforced. When a view is supplied, it still replaces the distance-derived one.

Every caller has to move over. The command-line draw builds the pose with byClock false and stops passing the runtime to Render and worldTransform. The benchmark drops ScriptedRuntime and puts 12.5 into the turning pose directly. The window's frame loop probably needs to read the clock itself now, and that still needs a check. Tests should pin two things: a by-clock pose with a given time gives the same world matrix as before, and an axis/angle pose ignores the clock field.